The digital Abitur certificate's missing-values check keeps its own list of school values to test (Zeugnisname, Schulort, Zeugnisdatum), apart from the shared certificate gate. So it can drift from what the gate demands. The digital export should refuse on the same grounds as the printed Abiturzeugnis and still add its own Schulnummer requirement.

Right now MissingSchoolValues checks the Schulnummer from the digital-certificate settings. It then repeats three checks by hand: an empty Zeugnisname, an empty Schulort, and a Zeugnisdatum that RecordDate cannot read as TT.MM.JJJJ. A certificate gate now exists in commands/CertificateGate.h, and the print path for the Abiturzeugnis already reports its missing values. If I keep a local copy of those checks, the digital export and the printout will disagree as soon as either list changes. So I keep only the Schulnummer test here, since that value belongs to the digital settings alone. I add the result of MissingCertificateValues(job, CertificateKind::Abiturzeugnis) after it, which keeps the Schulnummer message first.

The wording of the messages now comes from the shared function, so the exact texts users see for those values may change. The callers probably still need a look. A test should pin down the result for a job with an empty Schulnummer plus a missing school value. Both entries should appear, the Schulnummer one first, with no duplicates. A fully filled job should return an empty list.